Console-related state such as the transcripts, the last walk's VLANs and the telnet target now lives in the shell's general ShellState and is lent to the consoles by reference. The consoles should own that state themselves. Then a console kind depends on nothing from the shell, and the IP overview still shows the last walk's VLANs.

Today ShellState carries telnetTarget, srcVlan, destVlan and a transcripts map. MainShell passes state_ into ConsoleServices, and Consoles then hands references to the transcripts and the two VLAN strings down through SessionServices. WalkVlans holds string references. So the shell owns data that only the consoles give meaning to, and it also writes the transcript seeds in formShow. I want ConsoleSession to hold Transcripts and WalkVlans by value, with WalkVlans storing plain strings. The shell then reaches them through consoles_->transcripts() and consoles_->lastWalk(). Keeping the reference plumbing and only renaming would leave the dependency on app/ in place. While I am in there I also let the routing timer be paused through the session, so the consoles no longer need shell state for that either.

ShellState loses those fields, and every reader of state_.srcVlan, destVlan, transcripts or telnetTarget has to be moved over. That probably includes other console code, which still needs a look. The IP overview test should set the VLANs through consoles().lastWalk() and check that the overview lists the shown devices in the fixed order with those values. Before any ping, the VLANs are empty.